The test reader keeps its own private rule for stripping blanks from the title and class/teacher header fields. Other readers and writers are being brought onto shared text helpers, and this copy could quietly drift. The header fields should be trimmed by the same shared rule that question records use.

Today parseTestBytes cuts the header into its two fields and passes each through a file-local trimBlanks. That helper strips only the ASCII space character from both ends, so tabs or other whitespace at the edges stay. The same kind of cleanup is being pulled together elsewhere: the GIFT and Moodle readers now share SourceText::oneLine instead of each keeping its own copy. I want this reader to stop carrying its own version too, so I am deleting trimBlanks and calling QuestionRecord::withoutEdgeBlanks for test.title and test.teacher. I am not using QString::trimmed, because that would also eat tabs and change what gets loaded.

I still need to check withoutEdgeBlanks. If it strips exactly what trimBlanks stripped, loading stays unchanged. If it differs, header fields with edge tabs will load differently. A test should cover a header whose fields have leading and trailing spaces, a field with edge tabs, and a field made only of blanks, which should come out empty.